The lifetime distribution plot opens on the whole tau grid. The few peaks that carry the photon fractions get squeezed into a small part of a wide log axis. The plot should open zoomed on the part of the grid where the fractions actually matter, staying inside the grid, so the distribution can be read at a glance.

Right now draw_lifetime_distribution sets a log x scale and leaves the range to whatever the whole tau grid gives. On a wide grid the distribution ends up as a narrow spike. I want the first view to come from the fractions themselves. I take the peak of the finite fractions and keep every tau whose fraction exceeds a fixed ratio of that peak. I widen that span by one decade each side and clamp it to the positive, finite part of the grid. I put this in a free function declared in the header, lifetime_view, with the level as a named constant. That keeps the view testable without a widget, which fits the header's no-widget spirit. It also keeps the draw code to a single setRange call.

Edge cases to handle. The tau and fraction vectors can differ in length, so I use the shorter one. The grid can be in any order. NaN or non-positive entries are skipped. When no fraction is positive, or no valid tau exists, the function returns nothing, and the graph then keeps its default range. Tests should pin down the decade widening, the clamping at both grid ends, unordered input, and the empty result.